The main window has no Starter Curve tab. A user starting from nothing has no way to get an initial curve to refine in the other tools. The window should offer a Starter Curve tool, and it should be the first tab, ahead of Linearization, so a new user sees the beginning of the workflow first.

MainWindow's constructor adds tools with one addTool line each, in tab order: Linearization, then Curve Blending, then Quad Levels, and so on. The starter-curve controller exists as its own class. What is missing is the include and the registration. I put its addTool call first, so it becomes the leftmost tab and is probably the one showing when the window opens. The tour code elsewhere casts window.currentTool() straight to the starter controller for its first tour, so that cast depends on this order. I want the order fixed in the constructor, not chosen at runtime.

Registering the tool here has a knock-on effect. The MainWindow test adds a fake "Starter Curve" tool to check the tab titles. With a real tab of that name, the fake has to go, and the expected titles list has to stay consistent with the real tabs. I should also confirm that the benchmark and tour setups build with the new QComboBox includes. A test should pin down that the first tab's title is "Starter Curve" and that it comes before Linearization.